Movies that attach ActionScript to placed sprites through clip event handlers, such as onClipEvent(load), enterFrame, mouse and key events, do nothing today. Scripts that read Key.isDown or Key.getCode, or that call Mouse.hide, also misbehave. Interactive content depends on all of this, so it should work.

The player state header holds no record of a sprite's clip event actions and nothing about keyboard state. An Instance has children, variables, matrix, colour and clip depth, but it cannot carry the actions its PlaceObject2 record declared. QueuedActions can only run an action block. I am giving Instance the placement's ClipActions, a shared pointer to immutable records, so every placement shares them cheaply without copying. QueuedActions gets two additions. The first is an optional handler name, so a clip's function member such as onEnterFrame can be queued and called with the clip as `this`. The second is an unloading flag, so an unload event still runs after the clip has been removed. Without that flag the clip would be skipped as dead.

For the Key and Mouse objects, Player gains keysDown indexed by virtual-key code (256 entries), lastKey, lastCharacter and mouseShown. The input entry points fill in all but mouseShown, which Mouse.hide and Mouse.show set. Key codes are bounds-checked against 0 < key < 256 before indexing. Tests should cover Key.isDown after a press and after a release, the last key and the last typed character, that enterFrame actions run each frame, and that unload actions run when the clip is removed.